Several test files define small helpers with generic names such as `parse`, `hexOf`, `task` and `kImage`. The snapshot-info tests and the service-dispatcher tests each define a `parse(const std::string&)`, with different return types. When these test sources are built together, or linked in ways where such names meet, the helpers collide and the suite fails to build. Each helper should have a name specific to its file, so the tests can be compiled together. The tests must check exactly the same things as before.

In this file, `parse` takes a string, runs `Json::Reader` on it, expects the parse to succeed, and returns a `Json::Value`. It is called in the default-record test, the full-content test (once on the content string and once on a literal it compares against `cached_file_performance_data.send`), and the device-spec test. Another test file has a `parse` with the same parameter list that returns a `PObject`. The two differ only by return type, so they cannot coexist as overloads. That matters if these files are ever combined into one translation unit, probably for a unity-style build, even though each sits in an anonymous or file-local scope. `hexOf`, `task` and `kImage` in the other test files are generic in the same way and could clash similarly.

I could wrap each file's helpers in a named namespace, or exclude these files from combined builds. The first means qualifying every call or adding using-declarations, which could themselves clash. The second gives up the build mode instead of fixing the cause. Renaming each helper to something descriptive, here `parseSnapshotJson`, is the smallest change. It also makes call sites read more clearly, and it fits the renames in the sibling test files (`parseObject`, `hexOfBytes`, `sessionTask`, `kTemplateImage`).

Every call site in the file has to change, including the one used as the expected value inside `EXPECT_EQ`. Otherwise a leftover `parse` could quietly resolve to another file's helper in a combined build, or fail to compile. The helper's body, with its `EXPECT_TRUE` on the reader result, stays the same. This is a pure rename, so it needs no new test. The existing assertions keep pinning the JSON shape and types, and the main check is that the test sources build when compiled together. I still need to look for any other generic helper names elsewhere in the tests.